The updater predicts, by walking a file's lines, which text the INI library will drop when it loads and saves the file, namely remarks behind section headers and comments after the last entry. It then either puts that text back or refuses the file. Nothing checks that prediction against what the library really does. If the two drift apart, comments can vanish silently or good files can be refused. I want each golden test file checked: the library's own load and save should lead to the same decision and the same text to restore as the walk does.

Today `droppedText` walks the file by hand and returns either nothing, meaning the file is refused, or a `DroppedText` holding per-section remarks and a trailing comment. `withDroppedText` then writes those back into the library's output. The walk is only a model of how the library reads and writes. Where a file departs from that model, for example a repeated header or a remark that is not a comment, the model and the library can disagree, and no test would notice. The golden-copy tests only compare final output, so a wrong guess that happens to match one file would pass.

I want a second, independent path to the same answer. It should really load the text into `CSimpleIniA` and save it. Spaces and quotes are off and key-only lines are not allowed, which is probably how the updater configures it, though that still needs a look. Then I compare the original with what came back. I could hard-code the expected remarks and trailing comment for each golden file instead, but that pins down my current understanding rather than the library's behaviour. I could also rewrite `droppedText` on top of the library, but then nothing would check it at all. A comparison function keeps both paths and exposes only a yes/no agreement.

For the comparison I reduce both texts to an outline. Each section is keyed by its lower-case name, in order of first appearance, with an empty name for keys before any header. Each section holds its comment and key lines, trimmed, with spaces around the first `=` removed. Comments in front of a header count as part of that header's section, because the library keeps them that way. The outline also records which sections had a header line, each header's raw remark after `]`, whether a remark sat behind a section's second header, and the line indices of the comments after the last non-comment line. The section names and the set of headed sections must match between file and saved text. A late remark refuses the file, as does any remark whose first non-blank character is not a comment marker. All other remarks are what was dropped. For the tail, I peel trailing comments off the last section one at a time until the items equal what was saved. The dropped trailing comment is the raw lines from the first peeled comment through the last one, including any blank lines between them. If no cut makes the items equal, the file is refused.

There are a few edge cases. The library reads only up to a NUL byte, so text containing one cannot be compared and counts as refused. One UTF-8 byte-order mark is stripped first. A second mark is refused before either path looks at the file, so the check simply reports agreement then. Remarks are kept untrimmed, because that is the text that has to go back in verbatim. The remark test can take the first character safely, because a remark is recorded only when its trimmed form is non-empty.

The public function `droppedTextAgrees` needs a declaration in the header with a short comment. It compares whether both paths return a value, and if they do, compares the remarks and the trailing comment.

The test goes into the existing parameterized `IniUpdate` suite, so that every golden file asserts agreement. That way any new golden file is checked automatically, and a change to either the walk or the library version that breaks their agreement fails straight away.